When the diary entry cannot be made because a file step fails (opening the template, reading it, or replacing the entry file), the message tells the user which file and what the system answered. Today that detail comes from whatever file function failed last in the run, not from the step that actually failed. Another file call made in between can make the message name the wrong file or give the wrong reason. Each of these messages should carry the file and system answer of the call that failed, so the user can act on it.

Right now the template-open, read-failed and write-failed messages are built with SjisWithFileProblem, which takes only the text and adds the "last file function that failed" problem. WriteEntryFile returns a plain bool. It first tries LockedFile::Open in OpenExisting mode, then calls FileExists when that fails, and only then calls ReplaceScratchFile. So the caller cannot tell which of these failed, and the problem it reports depends on shared state that any of them could have changed. ComposeEntry also resizes the entry between the write and the check, so the report is made away from the failing call.

The code already has values that carry their own failure: the result of LockedFile::Open and the result of ReadAll both have problem(). I will have SjisWithFileProblem take the FileProblem explicitly and pass templateFile.problem() or templateBytes.problem() at each call site. I will also change WriteEntryFile to return a FileStatus. When the held open fails and the file exists, it returns held.problem(), so a file that another program holds is reported as a lock problem, not as a failed replace. Otherwise it returns what ReplaceScratchFile gives, which probably needs to become a FileStatus too. I prefer this to keeping the bool and reading the shared problem right after the call, because the ordering with FileExists would still be fragile.

The edge cases stay as they are. A missing entry file still goes straight to the replace. A template that reads fine but is empty still shows the plain read-failed text with no problem line, since there is no failure to report. Every other caller of SjisWithFileProblem in the project needs a look, since the signature changes. The same goes for whatever sets or reads LastFileProblem, which may become unused.

Tests should cover three cases. With the entry file present and held without sharing by another handle, the write-failed message should name that file and the open error. A template path that cannot be opened should give the template-open message with that path. A read failure should show its own problem and not one left over from an earlier file call.